Reading a small settings or password file through the shared file-access helper says only that it failed, never why. Callers such as the classification and entity-data loaders need to tell the user why the file could not be read. Examples are a link or folder in the file's place, a file that cannot be opened, a file that is too large, or a read error. Today they have to go through a separate settings-file reader to get that explanation.

Today readSmallFile returns nothing for every failure. This covers an entry that is a link, folder or FIFO, a failed openForReading, a size above maxSize, a read error, and content that grew past maxSize during the read. It already calls openForReading with Links::Refuse, but it drops the reason that openForReading can report. I want the loaders Classification::load and EnteData::load to call it directly with IniText::kMaxFileSize and pass their own error through, so they no longer need SettingsFile::read.

I'll add an optional QString *error parameter that defaults to nullptr, so ReminderSettings and the other current callers compile unchanged. Each failure gets its own message. A non-regular entry says the named file is not a file. A failed open passes on why from openForReading. Both size checks say the named file is too large. A read error passes on file.errorString(). A missing file still returns an empty array and sets no error. Tests should check that each case fills *error and that a null pointer is tolerated.